The audio interface (AD/DA) configuration window has labels meant to show calibration information: for each of the two inputs, the calibrated value for whatever that input is currently designated as, and for each of the two outputs, the rms volts at 0 dB. Today the window is never given these values, so the labels stay empty even when the station holds valid calibrations. Users have to look elsewhere to see how their channels are calibrated. The window should show the current calibration values, leaving a label blank where no calibration exists.

In TTestForm::BuildConfigWindows the audio window's hook set gets a show_message callback, a refresh path and open_mixer, but nothing that supplies calibration data. The window probably already has a surroundings hook that returns an AddaSurroundings with per-channel input_calibration and output_rms_volts_at_0db fields. The station has the data through station_.Calibrations(), and station_.Audio().Settings() gives the current designations in InSel1 and InSel2. The missing piece is the bridge between them.

I'll write a small free function in an anonymous namespace that builds AddaSurroundings from the station, and set audio_hooks.surroundings to a lambda that calls it. Because the lambda takes the station at call time, each refresh sees the current designations and calibrations, not a snapshot taken when the window was built. For each of the two channels I map the designation to a calibration slot with CalibrationSlotOf and skip the channel when the slot is negative, which means the designation has no calibration. Otherwise I look up InputTarget(k + 1, slot).index, with channels numbered from one, and the fixed kOutput1Target or kOutput2Target for the output. A value is stored only when its calibrated flag is set, so an uncalibrated target leaves the field at its default. A channel with a negative slot also skips the output lookup. That ties the output label to the input's designation, which is probably not what anyone wants, and I should check it.

This needs includes for InputDesignation.h, LevelCalibrations.h and <array>. A test should check that a calibrated input and output fill the matching fields, that an uncalibrated target leaves its field empty, and that channel 2 uses InSel2 and kOutput2Target.